The safe-replace tests, and the other tests that save through links, do not build or pass on Windows. They call POSIX-only functions, create symbolic links unconditionally (Windows often refuses these without developer mode or elevated rights), turn paths into narrow strings that mangle non-ASCII names, and expect Unix permission bits that Windows cannot hold. I want the same suite to build and run on Windows. It should check what Windows can actually keep and skip link cases when links cannot be made. Without this, the file-replacement code has no test coverage on one of its platforms.

Today the safe-replace test file assumes POSIX throughout. `Entries` passes `folder.string()` to `ListFolder`, and `Permissions` hands a narrow path straight to `fs::status`. On Windows, `fs::path::string()` converts through the active code page rather than UTF-8, so the test that uses names outside ASCII would compare garbled text. The link test calls `fs::create_symlink` and `fs::is_symlink` directly. On Windows the first call can fail for lack of privilege, and it throws instead of letting the test decide. `KeepsTheTargetsPermissions` sits outside the `#ifndef _WIN32` guard but checks full Unix mode bits. Windows maps those bits onto a single read-only attribute, so it cannot pass there.

For links I want small shared helpers, `MakeSymlink` and `IsSymlink`, that report failure instead of throwing. `Utf8Text` and `Utf8Path` should convert between std::string and fs::path as UTF-8. I am putting all of these in a common test header because the hex export, hex import and sim chip tests also create links and will need the same fallback. Guarding each call site with try/catch would scatter the same logic across files.

Each test handles a missing link differently. `FollowsLinksAndKeepsThem` is entirely about links, so it calls GTEST_SKIP when the first link cannot be made. After that, failing to make a link means something is really wrong, so those calls use ASSERT. In `RefusesReadOnlyFilesFoldersAndMissingFolders` the link is only one part, so I record whether it was made. The listing of the folder then expects link.hex only when it exists. The hex export and sim chip tests follow the same idea: where no link can be made, the real file stands in, and in the sim chip test the entry count drops to one.

Dangling links behave differently on the two systems. On POSIX, writing through a link to a missing file creates that file. On Windows, the file-replacement code probably cannot resolve where such a link ends, so I expect `CreateFailed` and check that later.hex does not appear. That expectation must match what the replace code actually does on Windows, and I still need to confirm it there. The loop of a.hex and b.hex should fail the same way on both systems.

For permissions, I keep the Unix permission test and the umask test under `#ifndef`. Windows gets its own test instead, which sets FILE_ATTRIBUTE_HIDDEN with `SetFileAttributesW` on the wide path, replaces the file, and checks that the attribute survived. That attribute is the closest thing Windows has to the target's mode. In the fault-injection test, the stored owner read/write mode reads back on Windows as readable and writable by all. An `AsKept` helper folds the expected bits into that shape: all read bits, plus all write bits whenever owner_write is set. On POSIX it returns the mode unchanged.

Tests elsewhere need the same care. The HexExport check on a read-only folder depends on chmod. A Windows read-only folder does not stop new files, so that block goes under `#ifndef _WIN32`. The permission check compares against whatever the system actually kept. The CLI safety tests point LOCALAPPDATA instead of XDG_DATA_HOME at the temporary folder, using `_putenv_s`. The not-a-file list on Windows keeps only the folder. The tests should pin down the replaced contents, the link kept in place, the attribute or mode preserved, and that no temporary file is left behind.